Choosing the backend at startup costs more than it should. The self-test already makes the pinned key and signature and checks them, but the lane-width measurement then makes the same key and signature again before it can time anything. Since they are the same bytes on every path, that second making is pure startup overhead. I want the lane-width choice to reuse what a passing self-test has already produced, so the whole choice stays short. The measurement must time exactly the same verification work as before, so the chosen width does not change.

Today `lanes_work` holds a function-local static `Pinned` that is filled on its first call by calling `pinned_signature`. `self_test` separately calls `pinned_signature` into its own local buffers, verifies the result and compares a SHAKE256 digest of it with `SELF_TEST_DIGEST`. So while `active_backend` runs `path_choose(self_test, lanes_work)`, the pinned key and signature are made at least twice. The self-test's comment says they are the same bytes on every path, so the second making is wasted. The lane rounds in the path chooser are also being cut to keep the choice near half a millisecond, which makes the duplicate cost stand out more.

I will move `Pinned` to file scope, with a `made` flag. Once a self-test gets past the digest comparison, it copies its `keys_sig` and `msg` into that struct and sets `made`. `lanes_work` makes the pair itself only when `made` is still false. That fallback stays because I don't want `lanes_work` to depend on the order in which `path_choose` calls the two, though a self-test probably always runs first. I prefer this to having `self_test` read from the static inside `lanes_work`: the self-test has to keep making its own pair, since producing the right bytes is exactly what it checks, so the sharing has to go from the test to the measurement. The old static also ignored the bool that `pinned_signature` returns. The new path stores that result in `made`, so a failed making is retried on the next call rather than being kept as if it were good.

Some edge cases need care. The copy happens only after every check passes, so a path that fails its self-test never seeds the shared bytes. Several passing self-tests just rewrite identical bytes. The old static had thread-safe initialisation and the plain global does not, but it is written and read only while the path's choice runs on one thread, and the comment on `Pinned` records that. The buffer sizes line up: `keys_sig` is `PK_BYTES + SIG_BYTES` and `msg` is `PINNED_MSG_BYTES`. I still need to confirm these match the arrays in `self_test` that `sizeof` measures.

A test should pin down that `pinned_signature` runs once per passing self-test and not again in `lanes_work` during `active_backend`. It should also check that the verification `lanes_work` times still returns `TAVIK_OK` on the shared bytes, and that a forced width through `TAVIK_LANES` behaves as before.